The admin dialogs and main windows each hard-code their own client-area padding: 4, 8, 10 or 12 pixels depending on the form. Windows therefore look inconsistent next to one another. All forms should use one uniform margin from a single shared place, so the spacing stays consistent and can be adjusted once.

In TfmPOSUpd the QGridLayout on pnlClient gets a literal setContentsMargins(12, 12, 12, 12). The sibling forms use their own literals. TfmManagerEdit and TfmSelectDRSettings also use 12, the frmHelpTypeEdit, client-group, describe and client-edit forms and TfmDRSettings use 8, the news forms use 10, and both TfrmMain windows use 4. Nothing ties these values together, which is why the padding drifts from form to form. I'll put a helper, comunits::SetWindowMargins, in the shared widgets area and have every form call it with its layout and the window, instead of picking a number each time.

Passing `this` probably lets the helper pick a margin from the window itself, for example its style or font. I still need to check how it decides. Every form changes the same way: include the new header and swap out the one call, and both TfrmMain windows also call SetTextsKeptWhole(true) on grClients. QGridLayout, QVBoxLayout and QHBoxLayout are all involved, so the helper has to accept any QLayout. A test should confirm that forms of both base types end up with identical margins on pnlClient.